When the wait-for-ports-free tool gives up, its text output for each taken port is terse and sometimes wrong. A port published by a Docker container shows up as "PID null", and holders are listed as ":port name PID n" or ":port user x", which reads nothing like the rest of the tool output. I'd like each holder described in a plain sentence that says whether it is your own process (with its PID), a container (by name), or another user's listener, worded like the kill tool's messages. The structured `taken`/`heldBy` data should stay as it is.

Today `waitPortsFree` rescans once the wait fails and calls `holdersOf` for each taken port. That function only builds JSON records with pid, name and user. The caller then walks those records a second time to build the text. The text is inferred back from the JSON: a record with a null user is treated as "name PID pid", so a container holder, whose pid is null, prints as "PID null". The JSON has also lost the difference between a container and a process, so the text can't say which one it is.

So the text should be written where that difference is still known. I'll have `holdersOf` take the text by reference and append one line per holder while it builds the record. Own processes read "Port N is held by your <exe> (PID n)". Containers read "Port N is published by container <name>". Foreign listeners use `heldByOthersText(listener)`, which probably already gives the kill tool its wording for ports that others hold. The caller then shrinks to a single `rows.push_back`. I could keep the second loop and branch on `name`/`pid` nullness, but that guesses at facts the scan already has, and the two places would drift.

One edge case: the container branch now reads `p.dockerContext->containerName` directly. Before, it fell back to `executableName` when `dockerContext` was missing. I need to check that `isContainer()` always implies a `dockerContext`; if not, that branch needs a guard. A missing container name still becomes an empty string, as before. The structured records keep the same shape: pid is null for containers and the user is null for own holders.

While I'm here, the kill rows build `startTime` inline as a seconds/microseconds object, and `portProcessJson` builds the same object on its own. I'll add a shared `startTimeJson` next to `portProcessJson` and use it in both places so the shape can't split. I'll also note that `kRowStatus` is indexed by `KillRowStatus`, since its order has to match that enum.

Tests should check four things. First, that a container holding a taken port gives the "published by container" line and never "null". Second, that the user's own process gives the line with its executable name and PID. Third, that a foreign listener's line matches the wording the kill tool uses. Fourth, that the `heldBy` arrays and the kill rows' `startTime` objects are unchanged.